When the user pans the chart past all the points, the plot area goes blank. Nothing says why, or how to get the points back. The value axis is also fixed by the window's declaration, so a user cannot bring up the numbers to read values. What is wanted is a notice in the plot area when the points are out of view, naming the key that brings them back, and a chart-menu command with a keyboard shortcut that shows or hides the value axis. Turning the axis on or off must leave the window's own declaration as it was.

Today the header ties leftAxisVisible and setLeftAxisVisible straight to yAxis->visible(). The window's declared setting and the axis actually on screen are therefore the same thing. If a user toggle went through setLeftAxisVisible, it would overwrite what the window declared. To avoid that, I keep the declaration in its own field, leftAxisDeclared_, starting true, and add ValueAxisShown/ShowValueAxis for the runtime state. setLeftAxisVisible still sets the axis, so the window's declaration is where the toggle starts. The menu command flips ShowValueAxis and needs a checkable state, so ChartMenu learns an isOn predicate next to canRun.

The notice is now fixed text that RemoveAllSeries switches on, so it only covers the taken-off case. I add updateNotice, backed by a takenOff_ flag, to choose between the taken-off message, a "no points in view" message, or none. It runs from RemoveAllSeries and from the view's changed signal. For "in view" I have to count lines between two points outside the view that still cross it. So I take the indices around the floored and ceiled key range and check whether their value extent overlaps the view. The "no points in view" notice only appears when points exist and the view is not following. The value axis gets its own ticker, and the header declares makeRoomForEndLabels to leave room beside the plot area for half the widest label at its ends. A test should pan right past the 11 default points and expect the exact notice, see it clear after Home, and check that Ctrl+Shift+Y changes the grab and the checked action while leftAxisVisible stays false.